The pipette picture for a monitor is held and sent to the picker page as raw RGBA: about eight megabytes for a full-HD screen, more on larger or scaled displays. Handing that to the page through picker_pixels is slow and arrives in many pieces. Screens are mostly flat colour, so it should be sent compressed in a form the web page can inflate natively. The pixel packing should also take the capture's native 32-bit words rather than a pixbuf's 3 or 4 channel layout. Picking must produce the same colours as before.

Today Pipette keeps a Picture whose pixels string is plain RGBA: four bytes a pixel, rows top to bottom, no padding, alpha forced to 255. packRgba builds it from rows with a stride and 3 or 4 channels in R, G, B order. The picker_pixels command returns a copy through pixels(), and the page gets every byte of it. For a full-HD monitor that is width times height times four, with no reduction at all, even though nearly all of a desktop is large stretches of a single colour.

I am keeping the decoded layout the same, so the page's indexing by width and height stays valid, and compressing the byte stream. I use zlib's deflate with a window bits value of -15, so the output is raw deflate with no zlib header or trailer. That is the form the browser's own decompression stream takes as "deflate-raw", so the page needs no JavaScript inflater. Level 1 is enough. On flat areas the fastest level already shrinks the data enormously, and a pick should not wait on compression.

The capture side is moving from gdk_pixbuf_get_from_window to painting the root window into a cairo RGB24 image surface. So the input changes as well. Each pixel is a 32-bit word in machine byte order holding 0xXXRRGGBB, and the top byte is undefined. I memcpy each word, to avoid unaligned or aliasing trouble, and take red from bits 16 to 23, green from 8 to 15 and blue from the low byte, with alpha set to 255. The channel count parameter goes away, and the function becomes packPixels(rows, width, height, rowStride). It converts one row at a time into a scratch vector and feeds each row to deflate with Z_NO_FLUSH, then finishes with Z_FINISH. The whole uncompressed RGBA image never exists in memory. Output is drained through a 64 KiB buffer until deflate stops filling it.

For edge cases, a row stride shorter than width times four throws std::invalid_argument. A null rows pointer throws only when there is at least one row and one column. A zero-size picture still produces a valid, nearly empty deflate stream that inflates to nothing. If deflateInit2 fails I throw a runtime_error. The row buffer index x * 4 is computed in 32 bits, which is fine for real screen widths.

Elsewhere, Picture::pixels becomes packed, and Pipette::pixels() becomes packedPixels() so callers cannot mistake compressed bytes for raw ones. picker_pixels sends the packed bytes, and the header comments describe the new format. The capture code calls packPixels with the cairo surface's data and stride. The pipette page has to inflate what it receives before reading pixels, so it still needs a look. The build has to link zlib.

Tests should inflate the output with inflateInit2(-15) and check the result. Two padded rows of 0xXXRRGGBB words should come back as the expected opaque RGBA, ignoring the top byte and skipping the padding. A zero-size input should inflate to an empty string. A too-short stride and a null pointer with a real size should both throw. A full-HD flat screen with differing corner pixels should pack small, and it should still round-trip to the right bytes. The abandon tests switch to packedPixels().